Building the exec argument vector from a list of words is copied by hand in run_process, in the pty runner, and in the test helpers that start tarvobackup2 and tarvosim. The copies differ slightly in how argv[0] becomes a program path. I want one shared way to do it, so every launcher resolves the program the same way and the code stops drifting.

Right now run_process resolves argv[0] through bin_path when it has no slash and otherwise keeps it as written. It then points a char* vector at each string, swaps slot 0 for the resolved path and ends the vector with a null. run_on_pty has the same block. The tarvobackup2 and tarvosim helpers call bin_path unconditionally and build a separate storage vector. I will pull the run_process logic into a function declared next to bin_path. The caller passes a string that receives the resolved path, and the function returns the pointer vector. I keep the path out-parameter, not an owning struct, because callers already hold both the words and the program string in scope while posix_spawn or forkpty runs. The header comment has to say that the returned pointers borrow from argv and program, so both must outlive the vector.

One edge case is an empty argv: argv[0] would be out of range, as it already is today. The test helpers now pass bare names, so they get bin_path exactly as before. A test should check the path resolution for a name with and without a slash, that the remaining words are kept, and that the vector ends in a null.